The session-watch tests check their D-Bus signals against a fixed one-second polling window. When a test expects a leaving, a slow machine can miss it within that second, and the test fails spuriously. When a test expects no leaving, the test passes as soon as the second runs out, so it only shows that nothing arrived in that time. A leaving that arrives late goes unnoticed. I want these tests to wait as long as is reasonable for a leaving that should come. A "nothing happened" check should be conclusive: once it ends, the signal under test must certainly have been handled.

Today the fixture's `leavingsAfter` takes a bus, a path, an interface, a member and arguments. It builds the signal, sends it, and loops with `QTest::qWait(10)` under a `QElapsedTimer` until `m_leavings` changes or 1000 ms pass. It then returns the difference. Both tests go through it. The positive test expects 1 for its own session's Lock, PrepareForSleep(true) and the saver's ActiveChanged(true). The negative test expects 0 for another session's Lock, PrepareForSleep(false) and ActiveChanged(false).

The positive cases have only a timing problem. One second is a tight bound on a loaded runner, and the hand-made loop can be replaced by `QTest::qWaitFor` with a predicate and a generous bound. I'll use 5000 ms. The loop still returns as soon as the leaving is counted, so a healthy run costs nothing extra. The `QElapsedTimer` include can then go.

The negative cases have a logic problem, and a longer timeout makes it worse. Each check would then burn the full wait and still only show that nothing arrived in time. I need a way to know the signal under test has been processed. D-Bus delivers one sender's messages in order, so I can send a marker signal on the same connection right after the signal under test. The marker is one that is known to cause exactly one leaving. Once that leaving is counted, anything the first signal would have triggered has already happened. `leavingsBefore` sends the signal and then calls `leavingsAfter` with the marker. It expects the marker to give exactly 1, with a message saying the marker was not seen, and returns the total change minus one. The wait now ends as soon as the marker lands, not at a timeout. A wrongly counted leaving from the ignored signal need not show up as a nonzero result.

The marker must travel on the same connection as the signal it follows, or the ordering argument falls apart. For the login1 cases I use our own session's Lock on `m_service`. For the saver case I use ActiveChanged(true) on `saverBus`. One edge case: if the signal under test is wrongly handled, the count rises before the marker arrives. Then the predicate inside `leavingsAfter` for the marker can see a change as soon as that wrong leaving lands. This is because it captures the count before either signal is handled. `leavingsAfter` samples `before` itself, and `leavingsBefore` takes its own `before` ahead of the first send. The two need not subtract cleanly.

Passing five loose parameters to build these pairs gets noisy, so I'll bundle them into a small `Signal` struct with a `message()` that builds the `QDBusMessage`. The two markers, `kOwnLock` and `kSaverOn`, become constants that the positive test reuses too. The negative test's expectations stay 0, and the positive test's stay 1. Only how the wait ends changes.

Other tests around the project use similar fixed sleeps and bounded polling loops. A generator test polls in 10 ms steps, and view tests call `qWait` after a modal viewer. Those would probably benefit from the same treatment: a predicate wait where something is expected, and dropping the sleep where the effect is already synchronous. That still needs a look per file. What the tests here should pin down is exactly one leaving per relevant signal, and none from the ignored signals, proven against an ordered marker rather than a timeout.